Several source files in the project no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. This includes the deadline and stop-handling code and its tests. The mismatch creates noise in future reviews and probably trips any formatting check. The goal is to bring these files back in line with the formatter's output, with no change to behaviour and with every message text left exactly as it is.

In this file, the `kLast` constant in `fixed` sits on a single line that is too long. The construction of the `at` time point is also broken at a spot the formatter would not choose. Going the other way, `token_cancelled` in `Stop::State` is spread over three lines although it fits on one. The `fmt::format` call in `messages::bad_deadline` also wraps its arguments differently from the formatter. The tests, a stress test and the row-reading code have the same kinds of drift. The cause is probably that these edits were made without running the formatter afterwards.

I will run the project's formatter over the affected files and keep its output as it stands, rather than rewrap anything by hand. A hand layout would only drift again on the next run. The one thing I have to watch is the string literals. The `bad_deadline` message, and the expected text in the deadline test, must not be split, joined or altered. A test compares that message exactly, including the "at most 4294967295 seconds" tail. Only the position of the arguments `millis` and `kMaxDeadlineSeconds` should move. The same applies to the long `printf` format string in the stress test: it may be rewrapped, but its concatenated pieces must read the same. Nothing in the logic moves, including the overflow comparison of `end` against `kLast`.

No new test is needed. The existing tests for deadline messages, far budgets and ending steps should pass unchanged, which confirms that the text and behaviour are the same. Running the formatter a second time should then leave the files as they are.